Several helpers in the codebase are no longer called from anywhere. They include the stat/statx-to-metadata converters, a disk-cleanup kind-from-number reader, a risk-word writer, the uninstall word parser with its error text, and a deep-tree removal test helper. Dead code misleads readers and has to be maintained, so these should go, along with their declarations and comments.

In this file, entry_metadata_from_stat and entry_metadata_from_statx turn stat or statx results into EntryMetadata. The statx version also treats STATX_ATTR_MOUNT_ROOT as a link-like flag. I believe nothing calls them now, since entry metadata is probably built elsewhere. Before deleting them I still need to check every caller with a project-wide search. I also need to check whether the mount-root handling was important and now lives somewhere else, so the behaviour is not lost silently.

Along with these converters, I delete their declarations in the header. I also delete the other unused readers and helpers: disk_cleanup_kind_from_number, risk_word and kRiskWords, parse_word with its "moveToTrashFailed" alias, expected_words, and the test utility remove_deep_tree together with its now-unneeded dirent.h include. The uninstall header comment about readers has to be reduced to describe only the writers. No new behaviour is involved, so the real check is that the build and the existing tests still pass. After that, I should look for includes in this file that nothing uses any more.